Controls in the VCL-style layer cannot be dragged onto one another inside the program. Nothing lets a control start a drag, ask the control under the pointer whether it accepts the source, drop the source there, or tell the source where it ended up. Ported forms that use automatic drag mode, or start a drag from code, lose that behaviour. A control also cannot take over a right-click's context menu itself, so a grid cannot keep its PopupMenu or a parent's from appearing. Both should behave as they do in the VCL.

Today the control base class has mouse capture, the MouseDown/MouseMove/MouseUp virtuals, the wheel hook, and key events. It has no notion of an in-program drag. Nothing keeps a source, polls the control under the pointer, or switches the pointer to crDrag or crNoDrop. Context menus have no hook through which a control can claim the request before the PopupMenu logic runs. The grid wants that hook to decide right-clicks itself.

I am adding the VCL shape to the header. TDragMode and TDragState go next to the cursor constants. The four event types and the matching OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag members go on TControl, with DragMode/SetDragMode, BeginDrag(Immediate, Threshold = -1), EndDrag(Drop) and Dragging(). The private data gains a dragMode that defaults to dmManual. The run lives in the implementation as one drag at a time. It goes from idle to pending to running once the pointer has moved the threshold, which is 5 by default, and with Immediate it starts at once. I keep it there rather than in each control, because the target is found by screen position and the source captures the mouse. The source's own pointer events drive the drag. Some other approaches are tempting but I set them aside. Qt's QDrag is for the desktop, between programs, and does not match these semantics. Per-widget state would make a second concurrent drag possible.

Edge cases need care. A press and release that never passes the threshold must stay an ordinary click, so a pending drag is cleared and the release falls through. Disabled controls are not targets. The target sees dsDragLeave before the next one sees dsDragEnter. The source may be freed or stop the drag inside OnStartDrag. A drag should end with EndDrag(false) if its source goes away. OnEndDrag gets a null Target when nothing accepted. During a drag the source's cursor changes, so I save the old one and restore it afterwards. DoContextPopup defaults to false, so existing controls keep their menus.

Elsewhere, the grid overrides DoContextPopup and reworks its column selection. The event filter has to record g_pointer on press and route move and release through the drag. Tests should cover these cases. A sub-threshold click still clicks. A drag with Immediate starts at once. The enter, move and leave order holds across two targets. A drop reaches OnDragDrop and then OnEndDrag with the right target and client coordinates. A drop on nothing gives a null Target. The cursor comes back after the drag. A true DoContextPopup suppresses the popup.